Rating the moonlight for an event mutates a lot of shared state along the way. It borrows the site latitude, longitude and refraction flag to compute each site's Moon altitude and restores them afterwards. The caller in the event code has to save and restore the Moon results around its call. This is fragile, because a missed restore leaks into the bright-object table or the current site. I want the moonlight rating and the per-site Moon altitudes computable as plain values from a given Moon, without touching shared state. The existing stateful entry point should keep its documented effects.

Today MoonlightRating takes the AstroState by mutable reference. It reads the event Moon place and the illumination and magnitude from it, builds the caption and colour, and then fills s.MoonAltText. To get each site's altitude it stashes SiteLatitude, SiteLongitude and RefractionOn, forces refraction on, sets workDate.JD, and overwrites the site fields for each site. It then calls HorizonCoords and restores the fields at the end. It also relies on the caller having run MoonPlace, so the event code keeps and restores the Goto-time Moon by hand. All of this is a side effect of wanting one rating and a column of strings.

The root cause is that the horizon conversion only exists as a routine that reads the site and date from the state. Now that HorizonAt takes an Observer, a jd and a place and returns an AltAz, I can pass each site explicitly, with refraction true, and never touch the state. One option would be to keep MoonlightRating as the only function and just tidy the save and restore. I would rather have a pure kernel. It takes a const AstroState for the target fields, the Moon's event place, illum, mag, the Moon's place for altitudes, jd and the sites, and it returns MoonlightAtSites: the rating, the per-site texts, and the last site's AltAz. RateMoonlight wraps it for a MoonResults value, using the same ra and dec for both the separation and the altitudes. That lets the event code call MoonAt from the current observer and drop KeepMoon and RestoreMoon entirely.

MoonlightRating stays for existing callers, built on the kernel. It passes EventMoonRA and EventMoonDec for the separation and MoonRA and MoonDec for the altitudes, as before. It sets workDate.JD to jd and moves the texts into s.MoonAltText. It copies ResultAlt, ResultAz and LocalSidereal from the last site. One behaviour differs: the site fields are simply left alone now rather than overwritten and restored. The header comment has to say so, and it should note that LocalSidereal is the last site's. The old code's RefractionOn restore also disappears, since refraction is never written.

The main edge case is an empty site list. The old loop did nothing, so ResultAlt, ResultAz and LocalSidereal kept their prior values. I preserve that by copying lastSite only when sites is non-empty, and the struct comment records that lastSite is left alone in that case. The old path called SiderealTime only inside the loop, so it never set LocalSidereal with no sites. Now it stays untouched too, so that degenerate case behaves as before. The hour angle that HorizonCoords wrote back into its ra argument was a local copy before, so dropping it loses nothing.

Tests should pin down three things. RateMoonlight gives the same caption, colour and altitude texts as MoonlightRating for identical inputs. Refraction is applied at every site even when s.RefractionOn is false. After MoonlightRating, SiteLatitude, SiteLongitude and RefractionOn are unchanged and ResultAlt matches the last site's altitude. The empty-sites case should also be checked: the texts come back empty and ResultAlt and ResultAz keep their earlier values.